The chart window cannot be opened from the main program. It only shows passes read while it exists, so anything scanned before it opens is lost to it. Opening it from the main window mid-scan should show the passes already read, keep adding new ones, and say "1 pass" rather than "1 passes".

Today TChartForm owns its PassSeries, built in its constructor with the options {{}, kKept, kBucketsALine}. Passes filed before the window exists have nowhere to go. The main window needs a View menu item that opens the chart on demand, and that window should not be created up front. So whatever collects passes has to hold the series before the window is made. I will have the form take a PassSeries& and expose its options through a static SeriesOptions(), so the caller can build a matching series and the 7-day keep stays defined in one place. The other option, creating the window eagerly and hiding it, would build a Qt window nobody may ever open.

The title also needs the singular form when Passes() == 1. The main() entry point and the existing form test must now make the series themselves. The new end-to-end test should check three things: no window exists before it is asked for, the first pass shows as "1 pass," once the window opens, and a later pass makes the title "2 passes".